The project decides each file's thermal kind from its extension with a private rule of its own. That duplicates knowledge that belongs with file-name handling, so other code asking the same question could get a different answer. The rule should live in one shared place. Project entries must still get the same kinds as before.

Today Project::EntryTypeOf takes the extension through CFileName, builds that object twice, and passes it to GetTypeFromExtension. It keeps the result only when it falls in 1 to 3 and the extension is non-empty, and otherwise returns -1. AddFile uses it to set ProjectFile::type. RemoveMissingFiles also uses it, re-deriving every entry's type on each pass before checking whether the file exists. The rule is correct, but it is trapped in the project as a static helper. That runs against the rest of this cleanup, where format questions become named queries on the owning class, as with IsJPGImage and IsSITImage on the image.

So I will give the file-name class a thermal-file-type query, GetThermalFileType on CxFileName, and call it at both places. I will drop the project helper rather than keep it as a wrapper. The query must keep the same contract: 1 to 3 for thermal extensions, and -1 for anything else or for no extension, because entries use -1 to mean "not thermal." A test should pin each thermal extension to its kind, and give -1 for other extensions and for extensionless paths. It should also cover the type refresh in RemoveMissingFiles.